Reading uncompressed strips or tiles uses about twice the memory it needs per decoding thread. Each thread's two per-plane buffers keep swapping roles from one block to the next, so both end up holding a full block of rows. Large uncompressed images should decode with only one full-size buffer per plane per thread. Output must stay the same, including for blocks that are cut short.

Today each block is read into work.raw[p]. When the data is uncompressed (Compression::None and w <= W) and holds at least L * coded_rows bytes, raw and rows are swapped. Otherwise the bytes go through Decompress into work.rows[p]. The swap is the cause: the buffer just filled becomes rows, and the old rows buffer becomes raw for the next block. Over a thread's blocks both buffers grow to full block size and stay there, which doubles the fresh memory. Copying instead of swapping would avoid the alternation but adds a copy of every block.

I will read plain blocks straight into work.rows[p], so a full-length plain block needs no swap or copy and raw is never grown. A short plain block still has to reach Decompress, which probably handles the truncated or damaged case. For that case only, I swap the short data into raw and call Decompress as before. The any_data check then looks at whichever buffer was read. A test should check that full uncompressed blocks decode byte-identically and that short uncompressed blocks still decode and report damage as they did before. If the project can measure it, the test should also confirm that peak buffer size stays at one block per plane.